The wire capture used in tests records each UDP datagram's direction, addresses, ports and payload, but not which network interface it crossed. Now that sockets can be bound to, or send through, a chosen interface, tests need each captured datagram to report its interface name so they can check this.

WireCapture::Seen reads frames from a packet socket and fills in the sockaddr_ll link header, which already holds sll_ifindex alongside sll_pkttype. Today only the packet type is used, to decide whether a datagram is outgoing. The interface index is thrown away, so a test cannot tell whether a datagram sent with SendToVia or over a socket bound with BindToInterface left through the right device. I will resolve the index to a name with if_indextoname. That needs net/if.h and an IF_NAMESIZE buffer. A name is easier for a test to compare against than a raw index, because BindToInterface takes a name.

If the lookup fails, for example because the interface disappears between capture and lookup, the helper returns an empty string rather than throwing. WireDatagram needs a new trailing string field to hold the name; I still have to check that struct and any other places that aggregate-initialise it. A test should send through a known interface, such as loopback, and assert that the captured device name matches.